The pedigree peeling that computes the log-likelihood is slower than it should be, and it runs many times in each analysis. Every time a family member is described, the code copies that member's genotypes and weights into scratch arrays and pads them. Small spouses go through a partner-ruling-out step that costs more than it saves. The density cache re-checks its mean and SIGMA for every slot. I want this per-family overhead cut down, with log-likelihoods that stay bit-for-bit identical to what the code produces today.

Right now `describe` fills a `Kid` by copying things for each slot of member m. It copies the genotype index into `k.g`, the weight from `w_` into `k.w`, and the rank. It then pads `k.g`/`k.w` with zeros out to 4 or 8 entries so that `child_sum` can run a fixed-length loop. `child_sum` has three paths: n ≤ 4, n ≤ 8, and a mask-driven path for larger kids. `set_densities` recomputes, inside its per-slot loop, whether the kept density for the slot's major genotype is still valid, by comparing the stored mean and sigma bit patterns. `fold_onto_parent` always narrows the spouse's genotypes through `possible_partners`, whatever the spouse's size.

Most of this is repeated work. The copy in `describe` duplicates data that already sits in contiguous form: the weights are at `w(k.first)` onward and the genotypes at `lgen_ + k.first`. So I make `Kid` hold pointers, `k.w` and `k.t`, into that storage and keep only `first`, `n`, `mask` and `rank`. `k.last` and `k.g` go away. `describe` loses its `const`, because taking `&w(k.first)` needs the non-const accessor. The `Kid` definition has to change to match, and any other user of `k.last`, `k.g`, or the old array form of `k.w` still needs a look. `fold_onto_child` is one such user, and it should iterate over `conn.n`.

Once the padding is gone, `child_sum` for n ≤ 8 simply loops over the `k.n` real terms. I index `Cab - 1` with the 1-based genotype in `k.t`, which avoids subtracting one per term. The padding only ever added `CTRANS * 0`, which is +0 for finite CTRANS, to a sum that starts at +0. The terms come in the same order as before, so dropping the padding leaves the sum bit-identical. The > 8 path is unchanged.

In `set_densities`, the validity of each of the three kept densities cannot change within the slot loop. So I invalidate stale entries once, before the loop, for mg 1 to 3. Inside the loop only `held` is tested, and a refresh stores the current mean and sigma. This is equivalent to the per-slot check, because a refresh in the old code set exactly those values too. One thing to keep: a marker mismatch still yields d = 0 and does not touch the cache.

For `fold_onto_parent`, when the spouse has at most `FEW_PARTNERS` (4) slots, I iterate over its full mask rather than calling `possible_partners`. The `wv == 0.0` skip stays. This relies on the partners that the filter would have ruled out contributing exactly zero to `W`, probably through zero CTRANS entries. I need to confirm that in the inner loop, because otherwise results would shift. Adding a +0 term to a non-negative running sum leaves it unchanged.

The pointer form does create aliasing. The kid's `w` now points at live weights, so anything that writes weights while a `Kid` is being read would see the new values. In `fold_onto_parent` the writes go to slots of c, while the reads come from the spouse and the children. In `fold_onto_child` the writes to `conn` happen after the accumulation loop. Both look fine, but I should double-check that c never coincides with a described member. A test should run several pedigrees and compare log-likelihoods bitwise against the current code. The pedigrees need to cover kids with ≤ 4, 5 to 8, and more than 8 slots. They also need spouses on both sides of the 4-slot threshold, marker-restricted genotypes, and repeated calls where GMEAN or SIGMA change between calls, so that cache invalidation gets exercised.